Sending a file over a connection currently means reading it into memory and writing the buffer out, which is wasteful for large transfers. The socket class should be able to send a stretch of an open file directly from its current position. It should wait for a slow peer and count a timed-out send the same way buffered writes do, and tell the caller when to fall back to reading and sending the bytes itself. Separately, closing a listening socket should not restore per-connection options or try to drain unread bytes, since it never had a connection.

Today the only way out is `WriteSocket`, which takes a buffer. Going by its header comment, it waits for the peer, treats a send that does not finish as short, and closes the socket on the fifth short send in a row. I want a file counterpart on `CZmSocket` with the same contract. It takes a `CFile` and a length and loops over `SendFileToSocket` under `sendMutex_`. On `kWsaEwouldblock` it calls `WaitWritable` until a deadline of `sendTimeoutUnit_` times the length in kilobytes, with a floor of one unit. It reuses `sendFailures_` and `kMaxShortSends`, so a file send and a buffer send feed the same counter. The platform call already handles SIGPIPE, because sendfile has no MSG_NOSIGNAL, and it advances the file position itself, so a restart offset works by seeking first.

The return values need care. A return of 0 from the platform call means end of file, so bytes sent short of the requested length at the end count as success and reset the failure counter. Not being connected returns -1 after `OnError`. A timeout is a short send: it bumps the counter, closes the socket at the limit, and returns -1. Any other error before a single byte went returns a distinct fallback value. In that case the caller reads and sends the bytes itself, which is the only way to tell a failed file read from a failed send, and it also covers files the kernel refuses with EINVAL or ENOSYS. An error after some bytes went just returns the count. The next call meets the error again with nothing sent and falls back then. The header needs the new constant and the method declaration.

While in `Close`, I see `ResetOptions` running even for a listening socket, and the drain loop running whenever `byPeer` is false, including the listening case. A listener has no connection options to put back and no bytes to drain. I move `ResetOptions` into the connected branch next to the shutdowns and guard the drain with `!wasListening`.

Tests should pin down the platform layer first. Sending from a seeked offset should deliver exactly the remaining bytes, and a further call at the end should return 0. Sending to a peer that reset the connection should fail with `kWsaEconnreset` and leave the process alive. At the socket level, the fallback value, the timeout counting and the listener close probably deserve coverage too.